When a dialog puts the focus on an edit, either as its first control or when Up or Down moves to it, the edit's existing text is not selected. Typing is added to the old text instead of replacing it, and Back removes only one character. The Goto Page field is an example: it opens holding "1", and it should be enough to type a number. The dialog should select the whole text of any edit it focuses itself. An edit that the dialog procedure focuses with its own SetFocus should keep no selection. Back should close every dialog the way Cancel does, unless it is erasing text in an edit.

When the dialog manager gives the focus to an edit, whether at start-up after WM_INITDIALOG returns TRUE or when Up or Down moves between controls, the caret probably ends up somewhere in the text with nothing selected. The Goto Page test shows this. It has to press Back before typing because the field starts with "1" in it. Desktop dialogs behave differently: a focused edit has its contents selected, so the first keystroke replaces them.

The selection belongs in the code paths where the dialog itself moves the focus, not in the edit's own focus handling. If the edit selected everything on every WM_SETFOCUS, then a procedure that calls SetFocus and returns FALSE would also get a selection, and that path should leave the selection alone. I will add a select-all wherever the dialog picks the first control and wherever Up and Down pass the focus along. I still need to check whether both of those go through one helper or whether each needs its own call.

The Back key needs a decision too. With the whole text selected, Back erases all of it in one press. From an empty edit, or from any other control, Back should close the dialog the way Cancel does. The dialogs built on CommonDlgProc therefore need to handle IDCANCEL in the same branch as IDM_DIALOG_CANCEL. Any existing tests that relied on appending to text or on Back deleting a single character will need updating. Goto Page is one: it now types straight over the selected "1". I will also add a case where letters typed over it are rejected and "1" stays.

The new test checks several things for two edits holding "abc" and "def". First, it reads EM_GETSEL from the focused edit before any input, packed as start in the low word and end in the high word. That should be 0 to 3 when the dialog sets the focus and 3 to 3 when the procedure sets it. Second, it checks that some pixel inside the focused edit's rectangle has the COLOR_HIGHLIGHT colour exactly when the selection is not empty, so the selection has to be drawn and not just recorded. Third, it checks the final texts of both edits.

The cases are: typing over the first edit gives "12"; Back empties it; Down and then typing replaces "def" with "9"; and typing "x", then Down, then Up, then "7" shows that coming back with Up selects the whole text again, leaving "7". The last case has the procedure call SetFocus and return FALSE, and its typing is appended, giving "abc12".